Running the command-line tool with --reimport silently overwrites the photo folder's existing list file with a fresh import. That file holds the user's work from the window: the photo order, rotations and captions. One re-import to rebuild an album from the photos as they are now wipes all of it. The wanted behaviour is that --reimport reads the photos afresh and builds the album from them, but leaves an existing list file untouched. Overwriting the file should need a second, explicit option that is accepted only together with --reimport. The help text and error hints should say so.

Today run() sets `loaded` to true only when PhotoListFile::exists(folder) holds and --reimport is not given. It saves the list whenever `loaded` is false. So --reimport imports the photos and then saves over an existing Lumivert list file with no warning. That file is probably the only place the window keeps the user's order, rotations and captions. The usage text even says "ignore an existing list file", which users could fairly read as "leave it alone". The hint printed when the list file cannot be read also says "--reimport replaces it", which points people to the destructive path as the fix.

I want --reimport to affect only what the album is built from. So I'll keep whether a list file exists in its own variable, `listFile`, and derive `loaded` from it as before. At save time the first case to check is: a list file exists, --reimport was given, and --replace-list was not. In that case nothing is written and the tool says so on err, naming the path and the option that would replace it. Otherwise the old `!loaded` save path runs unchanged. A re-import with no list file on disk still saves, so a first run behaves as it does now. The option name is --replace-list, and users have to type it, so it appears in the usage text.

I could have made --reimport keep the old entries and merge in new photos. The code has nothing for that, though, and the user only asked for the file to be kept safe. A separate opt-in flag is the smallest honest fix. --replace-list without --reimport means nothing: a loaded list is never written back. So parseArguments refuses that combination as bad arguments with "--replace-list goes with --reimport", after the missing-folder check. The flag itself is parsed like the other booleans through `flag(&a.replaceList)`. Arguments needs a new member for it, which lives in the header and still needs adding there.

There are edge cases. A damaged list file that cannot be loaded is still left as it is under a plain --reimport, and the album is still written from the fresh import. The hint text now names both options. --list-only with --reimport alone ends up writing nothing at all, and the tool says so on err. The exit status stays Written, because `saved` stays true.

Tests should cover several things. --replace-list alone is refused. After editing a caption and the order and then adding photos, --reimport writes an album with the new photo count and without the old caption. The list file stays byte-identical, and err contains "is left as it is". The same holds with --list-only. Adding --replace-list writes a list with the new count and empty captions. The damaged-file test needs updating: a plain --reimport now leaves the damaged file alone, and only --replace-list overwrites it.